The tests for the scripting interface reach straight into the weather store's internals: they assign the newest-reading slot by hand and inspect the store's container. The store is being reworked to keep raw console packets behind accessors, so these tests need to store and inspect readings the way the poll does. That keeps them valid as the internals change.

Right now the scripting-interface tests fake a reading by assigning weatherMod::NewestWeather a shared WeatherItem. One test, newestReadingSurvivesTheLogExport, then asserts that WeatherArray is empty. It only holds because the reading was never pushed into the array, not because an export emptied it. Across the project the store's fields are giving way to calls: storeReading to add a reading, unloggedCount to count what is unlogged, and newestReading to read the newest. Test code that writes the fields directly will stop compiling, and it also skips the path the poll really takes.

I'll call storeReading(sampleReading()) in both tests. In the survive-the-export test, storing now also queues the reading as unlogged. So I'll empty the unlogged readings with the helper from store_support.h, which the float window test uses the same way, and assert unloggedCount() == 0. The assertion then matches the test's premise: the store was emptied, and GetW still answers from the newest slot. In snapshotWaitsInAFiberWhileTheStoreIsHeld, the reading is stored before arrayInUse is signalled. This order matters if storeReading needs the store's semaphore itself, which is probably the case since the log writer test stops taking that lock around store.